With several vehicles selected, the info panel and photo list always follow the first selected vehicle, even after the user shows another one from the selection. They should follow the vehicle actually shown. Separately, Alt plus a menu's letter should open that menu wherever the focus is. Today it fails when focus is on a control sharing the letter, such as the signal view's Axle button or the Traffic tab.

Today refresh_vehicle_info, refresh_photos and event_changed each take vehicleList->selectedVehicles().front(). When show_vehicle displays some other member of a multi-selection, the panels drift back to the first one. I'll have show_vehicle record the shown vehicle's key in shownChoice_. A const helper, shown_choice, returns the selected vehicle whose key matches it. If that vehicle is no longer selected, or none was ever shown, it falls back to the front of the selection, and to nullptr when nothing is selected. Keying by key() rather than holding a pointer avoids dangling after the list is rebuilt. The three callers then share this one lookup.

For the menus, "S&ave" collides with the Axle button's &A and "&Tools" with the Traffic tab's &T. I'll call ui::MenuLettersFirst(mnuMain) once all menus are built, so Alt plus a letter goes to the menu first. Tests should check that Alt plus the letter opens the menu from the list, the Axle button, the time bar, a Traffic choice and the tabs. That needs a reusable reweigh helper to make the Axle button visible.